Trigger names such as "Checkpoint" and "Checkpoint Restore", and raw key numbers such as 294 for F5, are written out by hand in several systems and in the state manager header. A typo or a later rename would quietly break checkpoint saving, checkpoint restoring or the debug reload key. Each name should be defined once and shared.

The state manager header defines kCheckpoint as the literal "Checkpoint" and kReloadKey as the bare number 294, described as F5 in debug mode. Elsewhere the same "Checkpoint" string is sent by the transition slide system, and "Checkpoint Restore" is compared against in the transition slide, player collision and player health systems. Those systems and the header only stay in agreement because the strings happen to match. I want kCheckpoint to come from the shared trigger name, so that the state being saved and the trigger that saves it cannot drift apart. I want kReloadKey to use the shared F5 key code.

This needs care. kCheckpoint is a static constexpr const char*, so whatever it is built from has to give a null-terminated pointer at compile time. A string_view from a string literal, read through data(), does that, and I keep the type so existing callers still compile. Other files also need updating: the hand-written key constants and literal trigger strings in those systems. A test should check that kCheckpoint equals "Checkpoint" and that kReloadKey is still 294.